The news panel tests miss several behaviours that are easy to break. The period spinner should show 24:00 for a daily feed, not 23:00. Leaving the URL box unchanged on the shown feed should record nothing. The feed panel's "Change" button should add "http://" to a URL that lacks a scheme, as typing it in does, and should make a single undoable step. The document panel's launch button should open its own file, record no undo step and leave other windows alone under Shift. Its popup should only be available from a visible panel. Button lookup in the tests should also stop depending on a helper for the news panels only.

The tests open a feed window in the same five steps each time. They open a kRoleRss window, fetch its rsstools panel and content widget, set a URL with rsswin_set_url, and read back the rss_feed. Three tests repeat this word for word. I want one fixture helper that returns the window, panel, content and feed together, so each test can unpack them in one line. The helper also checks that the feed is non-null and names the URL in the message. The callers keep their own ASSERT_NE on the feed, because an EXPECT inside a helper cannot stop the test.

Button lookup by id used newstools_button, which walked a panel's children looking for a button with the matching id. That walk lives in the news panels' source, and its header said it served tests and actions. The lookup is moving to a general tools-level function, so the news header loses its declaration. The two test call sites need to change: fit-width in the document test and the detail toggle in the Shift table. The ids themselves stay the same.

In PeriodSpinnerValuesBothWays, the loop only checks that each spinner value writes the right period into the feed. It never checks the opposite direction at the top of the range. kRsstoolsPeriodMax is 2400 and means once a day. The worry is that converting a day's period back to hours and minutes wraps or truncates to 23:00. So after the loop leaves the feed at its last period, I refresh the panel and expect time_spinner_value to read 2400. The undo check that follows still expects 5400 after one undo.

UrlWithoutSchemeGetsHttp covers the box's change path. I add two cases. First, committing the box with TEXTBOX_LEFT while it holds the URL already shown must not change undo_count, because focus leaving the box is not an edit. Second, "Change" must treat the box's text the same way. I type feeds.test/d.xml, which counts as a change, then click p->change. The box should then read http://feeds.test/d.xml and the window's feed should carry that URL. The undo count rises by four entries, which cover both the panel and the window's feed. A single undo_perform must bring back c.xml, which proves the four entries form one group and not four separate steps.

There is a new test for the document panel's launch button. I swap the opener through launch_set_opener, which comes from the Linux launch header, for a recorder, and restore the old one afterwards. The click must pass exactly the document's own title as the file to open, and it must leave undo_count unchanged. I hold Shift during the click on purpose. Launching is not a setting, so Shift should not carry it to the role's other window, and the recorder would catch a second launch. The same test checks the popup button's sensitivity. It is enabled while the panel of an ordinary window is showing, and disabled once window_hide_tools hides the panel and the panel is refreshed.

Each of these tests needs the matching behaviour in the panel code. That means a "Change" handler that adds the scheme and groups its undo entries, and a Groups button that no longer opens a link group only to cancel it. I still need to check that the launch and popup code paths exist as the test assumes.